The synthetic .doc builder used by the tests can only write text, paragraph and character properties, and table pieces. It has no font table and no style sheet, and it writes every paragraph as using style 0. Because of this, the Word 97 reader cannot be checked on typeface families, on paragraph spacing and line spacing that come from styles as well as from direct formatting, or on shading. I want the builder to describe fonts with a family, named styles with paragraph and character properties, and paragraphs that use a chosen style, so the shared look documents can be built as .doc files.

Today `paragraphPages` starts each paragraph's PAPX with two zero bytes, which is a style index of 0, and then adds the paragraph's sprms. `build` writes the text into the WordDocument stream and then the paragraph pages and the character runs, but it never fills the FIB slots for the font table or the style sheet. The reader is gaining font classes read from the FFN family bits, spacing and line rules, and character, paragraph and cell shading. None of that can be tested through the .doc path unless the builder can write those structures. The shared look checks (`checkFaces`, `checkSpaces`, `checkShades`) need real font families and styles with spacing behind them.

For the style index, each paragraph's PAPX should begin with a 16-bit value taken from its new `style` field, and fall back to 0 when there are more paragraph marks than paragraph entries. For fonts, I'll write an SttbfFfn: a 16-bit count, a 16-bit zero, and then one FFN per font. Each FFN has a 40-byte fixed part. Its second byte holds 0x04, the TrueType bit, ORed with the family shifted left by four, because the reader takes the class from bits 4–6 of that byte. The weight at offset 2 is 400. The name follows at byte 40 as UTF-16 with a terminating null, and the first byte is the total size minus one. This goes in FIB pair 15.

The style sheet is the larger piece. I'll write a header of 18 bytes: the style count, then 10 as the base STD size, and a few fixed fields including 0x0FFE and 15. Each STD then has a 10-byte base. That base holds an sti (0 for Normal, 0x0FFE for user styles), a paragraph type with a base style (0x0FFF, meaning none, for style 0, and 0 for all the others), two UPXs with the next style set to itself, and two zero words. After the base come the name length and the name with a null. Then come the paragraph UPX, which is the style index followed by the style's sprms, and the character UPX. Each UPX has its own length and is padded to an even size. This goes in FIB pair 1. Writing a fuller STSH with LSD data or extra header fields would be more than the reader needs, and the short form keeps the fixture readable.

Edge cases matter here. Both helpers must write nothing and leave their FIB slots untouched when `fonts` or `styles` is empty, so every existing test builds the same document as before. Odd UPX lengths need a pad byte, or the next UPX would be read from the wrong offset. The order inside the table stream doesn't matter, since each structure records its own fc and lcb. I'll call both helpers after `paragraphPages` and before the character runs.

Other pieces have to change too. The header has to declare `Font` (name and family), the style entry (name, papx, chpx) and a `style` member on paragraphs, along with the two new methods. A `sprm16` helper joins `sprm8` and `sprm32` for 16-bit operands such as spacing and line sprms. The shared looks document builders then use all of this.

The test should read the faces, spaces and shades documents through `readDoc` and pass them to the shared checks. That pins down that family bits become the right font class. It also pins down that spacing and line rules come through both a style and direct formatting, with the flag `true` for the .doc case, and that shading comes out as expected.